Text columns in a cube are slow and memory-hungry at scale. Each distinct text is kept as a separate QString, and every value gets decoded from UTF-8 on import and again on load. A million rows with several columns takes too long to import and reload. Text dictionaries should hold raw UTF-8 compactly. Sorting, lookup and the saved file must keep working, with the same order and the same results for case-insensitive sorting.

In this file, writeData writes each Text dictionary entry with w.str(s) on a QString. readData builds a QStringList from r.str() and hands it to Dictionary::makeTexts. Dictionaries now store texts in a TextPool of UTF-8 bytes, and makeTexts takes a TextPool. So both paths have to move to raw bytes. On write I emit a u32 length and then the bytes of m_texts.view(t). On read I add a Reader::bytes() that reads a u32 length, checks it with need(n), returns a string_view into the buffer and advances m_p and m_left. The pool appends it, and that should copy the bytes.

I still need to confirm the on-disk format is unchanged. That holds only if str() already wrote a u32 byte length followed by UTF-8. If it did, old files load unchanged, and if not, the format version needs a look. r.count(4, r.u32()) still bounds the element count before the loop. A test should round-trip a text dictionary with non-ASCII, empty and mixed-case entries. It should check that name(), find() and the sort order match the current behaviour. It should also check that a truncated length is rejected by need().